The test helper's bitmap description struct, testbmp::Spec, has a vague name. It says nothing about holding the field-by-field layout of a BMP file to encode. Tests that build bitmaps, including the project file tests, should use a clearer name so their setup reads plainly. Main window tests that still use the old name must keep compiling.

The shared test header defines a struct in namespace testbmp with headerSize, width, height, bits, colors, masks and pixels. Encode turns it into file bytes, and EightBit builds one. Every test that makes a custom bitmap declares a "testbmp::Spec s" and fills in fields. That includes the project file tests, whose EveryPropertyByteForByte and RoundTripKeepsSectionsBitmapsAndPixels tests set width, height and bits on a one-bit image. "Spec" could mean anything. I'm renaming the struct to BmpLayout, because it describes how the file is laid out.

I could rename the struct and update every caller at once. The main window tests still say Spec, though, so I'll keep a using alias with a comment to remove it once they are updated. In this file I change both declarations to BmpLayout. The data block, bitmap image and bitmap form tests need the same update, including their helper return types and locals. Behaviour is unchanged. The existing byte-for-byte and round-trip assertions, all still compiling, are the check.